When the printed chart sheet is drawn, its column headings and title are always in French: "Groupes", "1/8", "1/4", "1/2", "Finale", "Petite Finale", and "Coupe du Monde / de Football <year>". This happens even when the team names and the rest of the chart come from another language file. An English or Spanish user therefore gets a sheet with mixed languages. The headings and both title lines should follow the chart's language. The title's second line should still carry the tournament year. Any part that a language file leaves blank should keep the French wording.

Right now DrawChart fills in the names, works out the year from the chart name (a past "VYL" year, otherwise 2010), and returns the link. The renderer hard-codes every caption string in drawGroups, drawRoundOf16, drawQuarterFinals and the other draw functions. The language's message table never reaches those strings. I plan to add two message entries, sheetHeadings and sheetTitle, each a "|"-separated list. That fits how poolYesNo already packs several words into one entry. A new SheetCaptions struct carries the captions on the Sheet, and its defaults are the French design.

In this file I build the captions from t.messages(). The headings list maps in order to groups, round of 16, quarters, semis, final and third place. The title list gives the top line and a bottom line that contains "%1", which I replace with sheet.year. An empty or missing part keeps the design's own text. QStringList::value returns an empty string past the end, so a short list such as "Grupos" alone works. The bottom line falls back to "de Football %1" and not to the struct default, so the year still gets filled in. The draw functions then take the captions instead of literals. A translated heading can be longer than its box, so drawHeading has to fit the text.

The test should check three cases on VYL1998. With no language entries, the captions are the French design with 1998 in the title. With a full English set, the English captions come through and "%1" becomes 1998. With partial entries, the missing parts fall back to the design.